While timers are running, every idle slice of the event loop costs more round work with the X connection than it needs: besides waiting for input, each slice polls and flushes the connection even when nothing new was sent. An idle slice should cost only the wait, while still delivering events promptly.

Today WaitForEventOrTick answers true at once when there are no timers; otherwise it calls XPending. XPending flushes the output buffer and also reads the connection for events each time, so an idle slice does that work before WaitForInput waits for up to kIdleSliceMs. With timers ticking, this repeats on every slice. The wait on the connection's file descriptor already tells whether input has arrived, so the only things the slice really needs are already-queued events and any requests still unsent.

I split those two needs. XEventsQueued with QueuedAlready checks the local queue without touching the socket. For the output side, I flush only when NextRequest has moved since the last flush, remembering both the display and the request number so a different display still gets flushed. Skipping that flush would be wrong: unsent requests could stall replies or drawing while the loop sleeps. The no-timers path stays as it is. A test should confirm that events and painting still arrive promptly while a timer is running.